The board simulator cannot currently reproduce two things the update dialog has to cope with after a write. The first is a board that restarts and comes back with a different gateway than the one sent. The second is a board that stays silent long enough that the search after the write finds nothing. Today only the IP address can come back altered, and the silence after a write is a single global setting. Both cases should be describable per board in a --board description, so the window's messages for them can be tested next to an ordinary board.

Right now the simulator's per-board description, handled by applyKey, accepts mac, ip, mask, gateway, dns, port, version, dhcp, level2, layout, reply, write and delay. The write key goes through parseWriteMode, which knows apply, ignore and mangle. Mangle makes the board restart and return with the last byte of its IP address plus one. The silence after a write comes only from the global --restart option. So if the delivery test runs several boards, one of them cannot be slow to return while the others behave normally. And no board can come back with a changed gateway, which is the case where the window should list the mismatching field, Passerelle, with what was sent and what came back.

I am adding a mangle-gateway value to WriteMode, alongside Mangle. It is a sibling of the existing mangle and a second knob on Board would be clumsy for this one variant, so it belongs in the enum. Parsing it belongs in parseWriteMode. The code that actually mangles the record after a write lives elsewhere and still needs a look, so that MangleGateway bumps the gateway's last byte rather than the IP's. The help text for --write should name the new value and say what it does.

For the silence, Board gets an int restart field that defaults to -1, meaning "use the global --restart". applyKey gains a restart key parsed with parseMilliseconds, the same parser delay uses, so its accepted range and syntax match. The sentinel leaves every existing board description unchanged. Wherever the simulator currently reads the global restart duration, it has to pick the board's own value when that value is not -1. That still needs a look. One edge case is parseMilliseconds itself. If it accepts 0, restart=0 should mean no silence and not fall back to the global. The -1 sentinel keeps that distinction as long as the parser never yields -1, which I should confirm. The --board help text has to list restart among the keys.

Separately, the address parsing and storing is moving to a shared settingstext.h, and the simulator's header, which now includes it, says a MAC and an address "are read as the command-line companion reads them". parseIpv4 and storeIpv4, along with macText, are leaving the simulator's own header. Every call here switches to parseAddressValue and storeAddressValue. That covers the four address keys in applyKey, the four stores in finish, the global ip, mask, gateway and dns options, and the bind lambda in parseGlobals. Keeping a local parser would let the simulator accept strings that the real tool rejects, or reject strings it accepts, which makes a poor test double. I have to check that the shared functions keep the same uint32_t and four-byte signatures these calls rely on. I also have to check that any remaining user of macText in the simulator gets its replacement.

For tests, the delivery test becomes data-driven with three rows for the short-layout board: unchanged, ",write=mangle-gateway" and ",restart=60000". The global --restart 3000 stays for the long board. The rows should pin down three outcomes. An unchanged board shows no box. The gateway row shows the mismatch box with 10.77.0.1 sent and 10.77.0.2 returned. The long per-board restart shows the "did not answer the search" box, which proves the per-board value overrides the global one. A simulator-level check that an unknown key is still refused, and that restart accepts the same inputs delay does, would also be worth having.